When two handles (or another program) open the same image file, a change made through one handle can be overwritten by a later write through the other. That write works from a stale in-memory view and silently drops the other party's images. Setting the boot image or deleting an image must start from what is currently on disk.

Today WIMCreateFile reads the WIMStruct once and records `diskImages`. After that, WIMSetBootImage and WIMDeleteImage act on that in-memory copy after only `checkWritable` and `checkIndex`. If someone else has appended or removed images since then, the index is checked against an outdated image list. The later write then replaces the file with that old view. I want each file to note its on-disk identity (device, inode, size, nanosecond mtime) when it is opened and whenever `reopen` runs. Before a change, if the stat differs, the file is reread. Comparing stat is cheap, and rereading on every call would be expensive. It also matters that `checkIndex` runs after the refresh, so the index is validated against the fresh image count.

So in WIMCreateFile I record the state right after `diskImages` is set, and I put `refreshIfChanged` between the writability and index checks in both functions. Capture, export and set-information need the same guard. As a backstop, `commit` probably needs to refuse with EBUSY if the file changed between the refresh and the write. Tests should open one file through two handles, delete or add an image through one, then set the boot index or delete an image through the other. The second handle must see the new image count, and the first handle's work must still be in the file.